Opening a folder reads every table's data header twice. The first read is done to find the LSN counter. The second is done to build the folder record that the open's first checkpoint mark carries. On folders with many tables this doubles the header I/O at open. The record should come from the headers the open has already read, so that it comes out the same with no second read. When that first scan could not read every file, the record should still be built from a fresh scan as it is today.

Today ScanLSNs opens each *.FF2 file and reads its header to get the LSN and the commit tables. Later, when the constructor writes the open's mark, ChangedFolderRecord calls ffRecordOfDisk. That calls ffScanTableStates, which reads the same headers again through the cache callback. My plan is to have ScanLSNs record each header it reads, in the map shape ffScanTableStates returns, keyed by table name with the file, stamped flag, lsn and id. I will split ffRecordOfDisk so that a new ffRecordOfTables takes such a map. The pool holds that map only while the open writes its mark. ChangedFolderRecord uses it once and then clears it. The constructor also resets it after the mark, whether the write succeeds or fails, so no later checkpoint takes stale headers.

Edge cases matter here. If any file throws while being read, the whole map is dropped. The record then falls back to a real scan, which may serve that file from the cache. A file too short to reach StateCheck, or one with an empty name or a name over 255 characters, is left out of the map, which I expect matches what ffScanTableStates skips; I'll check that. A test should check that the record written at open equals the record built by the scanning path. It should also check that an unreadable file falls back to the scan, and that a later checkpoint rescans.